The record types (Variable, Environment, Collection, Workspace and the others) are written unqualified throughout core code, as if they sat in the same namespace as everything else. They are meant to be reached as their own `records` group, and the application-state classes are to move into their own sub-namespace as well. The wanted result is code that names record types explicitly, so it is clear where each type comes from, and that builds against the new layout.

In the variable-resolution header, `ResolveScope` holds four vectors of `Variable` (environment, collection, global, workspaceVault). `vaultVariable` returns a `Variable`, and `buildResolveScope` takes `Environment*`, `Collection*` and a vector of `Variable`. All of these are written bare inside `vexlo::core::variables`. That only resolves because the record types are visible from an enclosing namespace. Once the records are reached as `records::`, these names no longer resolve and the header stops compiling. I could pull the types in with a using-declaration in this header. I'd rather spell `records::Variable`, `records::Environment` and `records::Collection` out, so the header shows where each type comes from, and the snapshot, repository and app-state code get the same treatment.

The matching definitions in the source file have to change in step. That covers `vaultVariable`, `buildResolveScope` and the `variableMap` loop, or the declarations and definitions stop matching. Default arguments and behaviour stay as they are. This is a pure renaming, so the existing resolution tests should pass unchanged. What a build pins down is that every caller of `buildResolveScope` still compiles with the qualified types. Other users of these record types probably need the same qualification and still need a look.